Printing to PDF from the command line only handles a named regular file. It can't write to standard output ("-"), a FIFO or a character device. A symlinked target doesn't get written through, and a write-protected file isn't respected. When writing fails, the user sees only "couldn't write" with no reason. Wanted: these targets work, any existing file stays intact unless the whole new PDF lands, and failures say why.

Today PaintDocument writes the PDF under a temporary name beside the chosen path and renames it into place when it is complete. That keeps a cancelled print from leaving a file. But the approach assumes the target is a regular file in a writable directory. Renaming over a symlink replaces the link itself rather than its target. Renaming around a read-only file ignores its protection. A FIFO, a character device or stdout cannot be renamed onto at all. The rename also gives the caller no reason when it fails.

I'll have the painter render the PDF into memory and hand the bytes to WriteOutputFile in io/output_file.h. That writer replaces regular files only once all bytes are on disk, writes through links, refuses write-protected files, and writes directly into FIFOs and devices. PaintDocument and PrintToPdf each gain an optional std::string* failure so the CLI can print the reason and say the original file is untouched. PrintToPdf documents "-" as stdout. Tests should pin down several cases: a cancel mid-print leaves the old file byte-identical; a read-only target is refused with a reason; a symlink target still points at the same file, which now holds the new PDF.